The tests for the power plan and GPU overclock tweaks compare the exact run-log lines of a boost and restore, such as numbered "TPowerSch.Boost n" step markers and formatted percentage sums. Any rewording of those diagnostics breaks the tests even when behaviour is unchanged. Meanwhile, what matters is only partly checked: the memory credit is not asserted, and nothing confirms that restore asks the library for a reset. I want these tests to check behaviour: library calls, records, credits and the error log entries for pending state. That keeps them useful as the logging changes.

Today the power test runs three rows. The current plan is the user's plan, or the game plan already active, or the plan query fails. For each row it checks the boost result, the library calls, the recorded base plan and restore data. It also checks the full run log, which for a successful boost is the step list "TPowerSch.Boost 1" through 9 and then 11. The overclock test checks the boost result, the temp record and the GPU percent. Then it compares the whole run log after restore, from "Load dll fun Succeed" through "OverClock Succeed" and "Reset Succeed". The missing-library test checks that nothing is called and counts exception-log entries. A separate test covers a restore without the libraries.

The run-log assertions are the problem. They pin trace text that exists for diagnosis, including spacing like "GPUPercent:=50/1000* 0.5 * 100=2.5". They say little that the other assertions don't. Where they do carry meaning, I can check it directly. "MemPercent ... =4" becomes an assertion on OverClockGain()->MemPercent. "Reset Succeed" becomes a check that restore issues a "Reset" call to the library. So I drop the log column from the power rows and replace the overclock log with a memPercent value and a reset flag. Before Restore I clear the recorded calls, so that only restore's calls are compared. The reset is expected for the failed row too: the library applied a GPU amount of 30, so the record exists and must be undone. It is not expected for the all-zero row, where nothing was recorded.

I keep the exception-log checks. Unlike the run log, they report pending state that someone may need to act on, such as "OverDrive.dll not available, reset pending". That is observable behaviour rather than tracing.

The standalone restore-without-libraries test repeats the missing-file setup of the missing-library test. I fold it into that test's no-file row. After the boost checks, I write the power and overclock records into the temp file. I set BasePwrSchID to {U} through GConfig->OpenSettingsIni(). Then I restore the overclock module and then the power module. The records must stay untouched. The boost already logged two errors, so the total becomes five. The overclock pending message moves to index 2 and the power one to index 4. I use ASSERT_EQ on the size so that the indexing is safe.

There are some smaller cleanups. The rows become const anonymous structs iterated with const auto&. The power test's expected call list is packed under clang-format off, so it stays readable. Each test gets a comment stating the rule it pins. In the power test, the user's plan is recorded unless the game plan is already active, in which case the earlier "{OLD}" record stays; with no known plan nothing changes. The using for test::Exports is probably unused once the merge is done, so it goes. I still need to check whether RunLogLines has other users before deciding its fate.

The tests should pin down several things. Boost outcome, call sequence and base record per power row. Both credit percentages, and that credit comes only from success. That restore requests a reset whenever amounts were recorded, even after a failed overclock. And that without the library or an export, nothing is called or recorded, while a restore keeps the records and logs exactly what is pending.